The task bar reads the Ctrl+Alt+Del (task manager) policy every two seconds, and each read currently costs the settings store a write. The lock-windows service also does this when it reads the shell program at start-up. When the policy key or the store has never been set up, a read creates it. Reading a policy or the shell should leave the store untouched. A missing key should simply read as nothing set, so Ctrl+Alt+Del counts as enabled and the shell as empty. Writing the policy, the shell and the auto-restart flag should work as before.

Every registry access in the lock-windows service goes through the local helper WithKey. It builds a TZRVRegistry on the given root and opens the key with OpenKey(aKey, true), which means "create when missing". It then runs the supplied lambda, returning false when the open fails or the lambda raises. So the constructor's read of the WinLogon shell value and GetCtrlAltDelEnabled's read of DisableTaskMgr both create their keys when they do not exist. That is a write to the store. On a fresh machine it probably also brings the store file itself into being. Because the task bar polls GetCtrlAltDelEnabled every two seconds, this turns a hot read path into repeated store writes.

The cause is simply that WithKey has no notion of intent: reads and writes share one open mode. I want each caller to say which it is. I'll add a small enum, TKeyUse, with Read and Write values, taken as a parameter of WithKey. Read opens with OpenKeyReadOnly, which does not create. Write keeps OpenKey(aKey, true). The registry class also offers OpenKeyToRead, which fetches one named value in the same look-up. But WithKey is generic over whatever the lambda reads and has no single value name to pass. OpenKeyReadOnly is the plain fit. It also means a writer called by mistake inside a read lambda fails on that key instead of creating anything. Another option is what the custom-config reader does: try without creating, then fall back to creating. That still writes for a missing key, and for a pure read a missing key has nothing to give.

The edge cases come from the missing key. With Read, WithKey returns false and never runs the lambda. In GetCtrlAltDelEnabled, disabled then stays empty, and the function already treats an empty optional as enabled. In the constructor, fShellProcess is simply left untouched, probably empty. Neither caller uses the return value of a read, so nothing else needs to handle the false. SetCtrlAltDelEnabled first calls GetCtrlAltDelEnabled, now a read, and writes only when the value differs. The write itself uses Write, so the key is created at the moment a real change is stored.

Each call site then needs its use spelled out. The constructor's shell read and GetCtrlAltDelEnabled become Read. The destructor's AutoRestartShell write, SetCtrlAltDelEnabled's DisableTaskMgr write, and WriteShell become Write. I'll also extend the comment above WithKey so it states that reads find nothing where the key is missing and writes create it, with the task bar's polling as the reason.

A test should pin down the outcome from an empty store. Construct the service, then check that GetCtrlAltDelEnabled returns true and ShellProcess is empty. Then check that neither the HKEY_CURRENT_USER nor the HKEY_LOCAL_MACHINE store file exists afterwards, via TZRVRegistry::StoreFile. The service must not be destroyed before those checks, since the destructor writes on purpose. The existing test that the policy value is written only when it changes should keep covering the write side.